The lookup and offer port numbers sit loose at namespace scope in the service header. Any file that includes it gets two generic names, and nothing ties them to the driver service. Scope them to the service so every use says whose ports they are, and note which commands each port carries.

Today the header declares kLookupPort (4000) and kOfferPort (5000) as inline constexpr at namespace level, above the DriverService class. Those are the ports DriverService binds, as its own comment says, so they belong to the class. Left loose, they put short, generic names into every file that includes the header and could clash with other port constants. I'll make them public static constexpr members of DriverService, with the same types and values. I'll also note beside each which commands it serves: lookups (26) and evaluations (20) on the lookup port, and offer queries (0) on the offer port. That matches what Serves checks.

Keeping the free names as aliases would leave two spellings, so I'll drop them and qualify every caller. That covers Serves in the dispatch code, the round-trip tests, the sealed-request test, the malformed-datagram cases, and the bench's EchoServer and Drive. Other users probably exist and still need a search. Nothing changes at runtime. The existing tests that exchange on these ports already pin down the behaviour, so a clean build of the tests is the main check.